When a measured length plus its tolerance overflows, the measurement check reports the same problem as when the bolt circle worked out from a hole distance overflows. A caller cannot tell the user which input to fix. The two cases need their own problems. Callers, such as an input form, also need to know from the library what counts as a usable length, tolerance and bolt-hole count, and what the default tolerances are, so they do not keep their own copies of these rules.

Today MeasurementProblem has a single TooLarge value. Its comment covers two causes: K worked out from an adjacent or opposite hole distance overflows, and a length with its tolerance overflows. These need different fixes, a different distance or a smaller tolerance, so I split them. TooLarge keeps the distance case and ToleranceTooLarge takes the tolerance case. Wherever the check sets TooLarge for the tolerance case probably needs to return the new value instead. Any switch over the enum, such as message text or a UI mapping, needs a look to handle it too. A test should give a huge length with a huge tolerance and expect ToleranceTooLarge. A huge distance with a valid count should still give TooLarge.

The defaults 2.0 and 1.0 now live only as member initialisers in Measurements. I lift them into named constants, DefaultLengthTolerance and DefaultHoleTolerance, and the struct uses those constants, so its defaults stay the same. I also declare isMeasurableLength (finite and above zero), isTolerance (finite, 0 or more) and boltCountOf, which gives a whole number from 1 to MostBoltHoles, set to 1000. The check should then use these functions so it and its callers cannot drift apart. Tests should pin the boundaries: zero, negative, NaN and infinite values, a non-integer count, 0, 1, 1000 and 1001.